The edit-service tests are wordier than they need to be. A two-line comment explains why a rotation angle must stay 0 rather than NaN. A stray blank line splits one test. The fit test checks each axis of the fitted size with a separate assertion, and a failure there does not say which case broke. I want these tests tightened to match the trim going on in the other test files, with the same checks and clearer failure output.

In RotateAngleOfOneDirectionIsZeroEvenWhenRoundingPassesOne, the comment takes two lines to say one thing: the cosine of a unit vector with itself can round above 1, acos has no value there, and the result must still be 0. One line covers it. In the parallel-ray test, a blank line sits between the checks on the existing service and the no-ray VSLEditService case. That case is short, so I drop the gap and keep it as part of the same test.

The fit test loops over cases and compares the mapped size against the bounds 91.2, 51.3 and 190, each with a 1e-3 slack, using three EXPECT_LE calls. Those calls print which axis failed, but not which case it came from. I fold them into a single EXPECT_TRUE that joins the three comparisons with && and streams c.k, which is probably the case's label. The bounds and slack stay exactly as they are. The bottom-centre ExpectNear check before it stays unchanged.

The cost is that the per-axis value no longer appears in the failure message, but naming the case matters more when several cases run in one loop. The other test files are being compressed the same way, so this keeps the style consistent. The tests check the same things as before and should all still pass.